Several source and test files drift from the project's formatting style. Short function bodies sit on one line, trailing member comments align to a wider column than needed, a nested ternary and a long multiplication wrap awkwardly, and a test's includes are out of order. When anyone runs the formatter, unrelated whitespace churn ends up in their changes and buries the real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

Right now the field-map kernel file mixes layouts. The three sweep wrappers (SweepRowBaseline, SweepRowAvx2 and SweepRowAvx512) are each written as a one-line function. So are MapRaster::X and MapRaster::Y. The comments after the LoopData members line up two columns further right than the longest declaration needs. The BestPath ternary chain is indented against the wrong operand. The `terms` computation in ComputeFieldMapWith breaks after the first operand instead of after the `=`. None of this is wrong code, but it is not what the formatter produces, so running the formatter over the file rewrites these spots every time.

The cause is probably that these pieces were written or edited by hand without the formatter's settings applied. The fix I want is to let the formatter decide the layout rather than hand-tune it. If I nudged these spots by eye, they would drift again on the next run. Formatting the whole file in one pass settles it. The same pass over the tests lines up the brace initialiser lists and lambda tables. It also sorts the includes in the field-map test so the kernel header comes after FieldComputation, and it rewraps long EXPECT and ASSERT calls. Those belong in the same change so the tree is clean as a whole.

The main risk is meaning, not looks. The sweep wrappers carry `[[gnu::target(...)]]` attributes, including the FERRANO_AVX512_TARGET macro chosen under the preprocessor branch just above. Spreading the bodies over several lines must keep each attribute attached to its own function and leave the `#if` branches alone. The BestPath ternary must keep its order: Avx512 first, then Avx2, then Baseline. Only the indentation should change. The `terms` product must still multiply the cell count by the summed angular point counts, with the parentheses intact. Reordering the test includes is fine only if none of them depends on another being included first. That probably holds, since each header should be self-contained, but I will confirm it compiles.

I do not touch any identifiers, signatures or logic, so no callers need to change. Nothing else needs to change except any other files the formatter also touches. I will run it over the same set of sources so the result is consistent and not a partial cleanup.

For checking, the existing test suites are the guard. The field-map tests compare ComputeFieldMap against FieldAtPoint and the report grid. The RTF writer tests and the report echo tests should all pass exactly as before, because only whitespace and line breaks move. Beyond that, a second formatter run over these files should produce no further edits. That is the property this work is meant to establish.